When the save folder is typed with backslashes or doubled slashes, the crawler makes its folders at the path as typed, while the downloads land at a normalised path. Empty sub-category folders end up in the wrong place, or stray folders appear. Folders and files should always share one location.

Today MakeDirForPath does its normalising inline. It turns every "\" into "/", collapses pairs of "/" in one left-to-right pass, strips NUL characters, and writes the result back into the path. saveFolderPath in the crawl rules only appends a trailing "/", and Crawler::createFolders passes the raw view text on. So the folder phase works from the typed string, and the transfer works from the normalised one. A save path ending in "\" makes the folder phase create a differently named entry, while the files go under "save/". I'll lift the normalisation out into its own declared function in this header. MakeDirForPath can then call it, which keeps its behaviour, including the check on the network prefix that runs before normalising. The same function can also be called from saveFolderPath. That is better than copying the loop into the crawl code, where the two copies could drift apart.

createFolders should go through saveFolderPath as well, so that sub-category folders hang off the normalised root. Unit tests should pin down "/data\\Down\\" becoming "/data/Down/", and "/data//Down\\/x" becoming "/data/Down/x/". The "\/" pair becomes "//" and then collapses to one "/". A crawl test should save with a trailing backslash and check three things: the files sit under "save/", the empty sub-category folder exists there, and "save" is the only entry in the temporary folder.